The batch form of polyconv (`polyconv [--invert] INPUT.cob OUTPUT.po3`) reports results poorly. Its messages are bare, so a script that converts many files cannot tell which file a message is about. A failure to open the COB file or to make the output folder does not say why the system refused. A refused conversion leaves behind the folder it created. The help is in English while the result messages are Japanese, and the usage error status is described only in English.

Every result should be a single line naming the file and the reason. Failed conversions should leave no new folder behind. The help should be in Japanese and list every exit status, including the usage error.

Today `RunPolyconvBatch` writes only `ConversionMessage(result)`. A success prints "正常に変換されました" to the output stream. A failure such as the quad scene prints "多角形ポリゴンを検出。三角化してください" to the error stream with no path. The blocked-folder case prints just "ディレクトリを作成できません". `PrintUsage` is English, starts with "usage:", and ends with "the command line names no conversion" for `kUsageError`. The current test only checks that `out.po3` is missing after a refused conversion. The folder `q` that the batch made for it is not checked, and it is left behind.

I want each result to be one line of the form "polyconv: FILE: message", followed by ": reason" where the system refused something. The file named depends on the result. On success, and when the PO3 side cannot be opened, the line names the output path. In every other case the problem lies with the input, so it names the input path. I'll build this in one place, a `ResultLine` helper, so that stdout and stderr share the format.

For a COB file that cannot be opened, the conversion code reports only the result code and not errno. Threading errno through `ConversionRequest` and the conversion would touch more code than this needs. Instead I'll reopen the input with `fopen` and take `strerror(errno)` from that attempt. The reason could in principle differ from the first failure if the file changes in between, but for a command-line report that is acceptable. The ENOTDIR reason for the blocked folder is different. `ResultLine` gives no reason for `kPo3OpenFailed`, so that text probably has to come from the output folder code, which also has to remove a folder it created when the conversion is refused. I still need to look at how `output_folder.h` carries that reason and the cleanup.

The help becomes Japanese. I'll keep the options in a small `kOptions` table so that the help rows and the names the parser checks cannot drift apart. The exit-status loop already prints 0 through `kImageSizeNotPowerOfTwo` with padding for single digits, so " 0  正常に変換されました" lines up. I only need to add a Japanese line for `kUsageError`. Separately, `main` will open the dialog when given a single input file and will install Qt translations. That affects how arguments reach the batch, but not the lines tested here.

Edge cases: the missing input and the non-COB input both target a folder `new` that must not exist afterwards. Either the folder is made only after the input checks pass, or it is removed on failure. The error text must be exactly one line, so no stray second newline from a reason or message. The system's reason depends on the locale. The test compares against `std::strerror` in the same process, so it should match.

The test should pin down several things. The help must list the 0, 11 and 64 statuses in Japanese and must no longer contain "usage". The success line must name the output path. The quad failure must name the input path, and the folder `q` must be gone. A table-driven case covers the blocked folder, a missing COB and a non-COB text file. Each must give the right status and an empty stdout. Its stderr must have exactly one newline, at the end, and contain the message, the relevant path and, where one applies, the `strerror` text for ENOTDIR or ENOENT. Finally, `new` must not exist after all three cases.